The verification cache still passes an input file's state around as a bare integer, with its own private copies of the numbers 0, 16 and 2. The rest of the program is moving to one named set of file states, so the cache's lookup and store calls no longer fit the callers and the numbers can silently drift apart. The cache should accept and return the shared named file states: complete, appended or damaged on lookup, and only complete or appended kept on store. Existing cache files must keep reading and writing exactly as they do today.

Today the cache code keeps three file-local constants, kComplete at 0, kAppended at 16 and kDamaged at 2, and treats a file state as an int32_t throughout. put_state writes the state straight into the record with uint8_t(state). cache_lookup_state copies the stored byte back out as the state after checking that it is 0 or 16. When the record does not hold the file but a stored search with a non-negative count matches, it reports kDamaged. cache_store_state refuses anything that is not 0 or 16, and cache_mark_repaired writes kComplete. The meaning of a state is therefore spread over literal numbers that have to match what the rest of the program uses.

The callers are switching to a file_state type, probably declared in set/set_states.h, which the cache header will now include. Repair code already compares against file_state::moved, file_state::appended and similar values instead of 16, 32 or 96. If the cache keeps taking an int32_t, every caller has to convert, and the cache's private 0, 16 and 2 become a second source of truth. So cache_lookup_state, cache_store_state and the internal write_state and put_state should take file_state.

I won't write the enum's value into the record with a cast, even though that is the shortest edit. The record byte is an on-disk format, and it has to stay 0 for complete and 16 for appended, whatever numbering the enum has now or later. I'll name those two bytes kStoredComplete and kStoredAppended. A small stored_state function will map appended to 16 and everything else to 0. On lookup I'll map back explicitly: 16 becomes file_state::appended and 0 becomes file_state::complete. That keeps the format pinned in one place and lets the enum change freely.

There are a few edge cases. stored_state turns any state other than appended into complete, so it must only ever see complete or appended. cache_store_state guards this with an explicit kept test before it writes, and cache_mark_repaired only passes complete. Any other path into write_state still needs a look. Damaged is never stored; it is still inferred from the stored search record, and lookup now returns file_state::damaged for that case. A record byte other than 0 or 16 still gives 0, meaning no stored result, as before. Cache files written before this change therefore read back unchanged.

Elsewhere, the header's declarations and comments need updating so they name the states rather than the numbers. The comment on cache_load_checksums no longer talks about state 0, and the recovery block comment refers to the named damage kinds rather than 0x30, 0x50 and 0x80. Every caller of cache_lookup_state and cache_store_state then needs to be checked so it passes and receives file_state. That is probably the input check code, which is moving to run_status at the same time, and the code that chooses between a cached result and a fresh verify.

A test should pin the on-disk bytes. Storing complete must put 0 at kStateAt, and storing appended must put 16. Looking up an unchanged file must give back the same named state. A record holding some other byte must yield no result, and a stored search with a non-negative count must yield damaged. Storing damaged or any other state must leave the cache untouched. A cache written with the old integer code should still read back with the same states.